Several server-backed tests hand-build the same db_info block of config.yml, the login for the test MySQL server, from its environment. The copies have already drifted: only one quotes the database name. Tests should share one way of writing these lines, so they stay consistent.

Right now ServerRun::ServerRun concatenates host, port, username and password from mysql.env and the database from its db parameter into a db_info YAML block before calling RunModelgen. At least two other tests, the Rows managers test and the GormNames soft-delete test, paste nearly the same concatenation. The difference is that ServerRun wraps the database in double quotes, while the other two leave it bare. A database name with YAML-significant characters would then parse differently depending on which copy built it. That drift is the real problem, on top of the repetition.

I'll pull the block into a free function declared in the shared header beside ServerRun. It takes the ServerDatabase and a separate db argument, because ServerRun's db is its own parameter rather than server.db. It keeps the quoted form, with password and database in quotes, and ends with "type: 0\n" so callers can append their own settings. ServerRun and both tests then call it. The tests' generated-model expectations should stay as they are.